Over https, a failure in the middle of a transfer shows up as -7 with curl's own code. Over plain http the same failure gives -1 with an errno and a sentence. Scripts see one fault reported two different ways depending on the transport. Failures that a socket can show too should be reported identically over both transports. Only TLS-specific failures should keep curl's code.

Right now, when headerStep reads zero bytes before the blank line, it clears the inbox and checks the https case specially. If curlExit_ is CURLE_PARTIAL_FILE it zeroes curlExit_, and then it calls failWith(EBADMSG) unless an https transfer still carries a nonzero curlExit_. So the header reader knows about one libcurl code and needs curl.h for that alone. The other curl codes all leak through as -7. Patching each of them inside the header step would spread curl knowledge over every reader.

I'd rather translate curl's ending once, at the point where the TLS read returns 0. That translation maps partial-file and socket errors to what a socket read would give. The header step then only sees "input ended" and keeps its single rule: over https with curlExit_ still set, the failure is curl's own; otherwise it is EBADMSG. With that, the partial-file special case goes and curl.h leaves the file. I still need to check that the new translation really clears curlExit_, or keeps it, for a header-stage partial file. A test should pin that a server that closes mid-headers over https gives -1 with EBADMSG and the same sentence as over http.